The lesson launcher sources each define file-local `steps`, `part`/`parts` and `table` objects inside an anonymous namespace. When these sources are compiled together as one unit, the names collide and the build breaks. Each launcher should keep its own lesson data and build cleanly when combined.

Right now, every launcher file (Wild Calm, Lines, Shapes, Colors and the rest) puts its lesson data in an unnamed namespace inside `Tovrane`: a `steps` array, a `part` or `parts` object, and a `table`. That is fine while each file is its own translation unit. But the sources compile together, so all those unnamed namespaces merge into one scope. Then `steps`, `part` and `table` get defined more than once. Renaming the variables one by one, for example `wildCalmSteps`, would work. But it touches every reference, including the `sizeof(steps)` expressions.

I'll give each block a named namespace instead, such as `WildCalmLesson`, `LinesLesson` and `ShapesLesson`. Inside the block nothing changes, because the names resolve locally. Only each constructor's use of `table` needs qualifying, for example `WildCalmLesson::table`, and every launcher file needs the same edit. Other launchers not yet covered probably still need a look. Named namespaces give these objects Tovrane-qualified names, so each namespace name must be unique. A combined build that links all launchers is the real test. Each state should still pass the right table and index.